When a relationship chart has more people than the node limit, the limit can hide the very persons the chart was asked about, such as a top ancestor with a high generation level. They should always stay visible, even when there are more of them than the limit.

Today LimitRelationshipNodes ranks nodes by `lvl`. Nodes with a positive level sort ascending, and nodes without a level (those on an ancestor loop) get INT_MAX. A stable sort keeps list order for ties. Only the first maxNodes - 1 in that order stay visible. A source person high in the tree has a large `lvl`, so it is among the first to be hidden. That defeats the purpose of the chart. I mark those persons with the existing `target` field, which today is only a working flag. I give them rank 0 so they take places of the limit ahead of everyone else. I also make visibility an OR with `target`, so that if targets outnumber maxNodes - 1, every one of them still shows. I rank targets first rather than only force them visible, so that they use up the budget instead of adding to it.

The tableau code has to set `target` from `sources` before the chart is built. Something also has to check that no other step leaves `target` set in a way that would now leak into the limit. The header comment needs updating too. A test should check two things. A marked top node stays visible while another node drops out to keep the count. With a limit of 3 and three targets, exactly three nodes are visible, and they are all targets.